When the stream a download is being saved to stops accepting bytes, the download does not report a clear failure. It should fail with its own distinct error message, so callers can tell a local write problem apart from network or read errors.

The header comment lists every error message this download routine can end with: bad file or protocol, connect and request failures, trouble reading the HTTP response or its data, shutdown, cancellation, gzip problems and the catch-all "Unknown AsyncHttp exception.". Nothing in that list covers the save stream refusing the bytes handed to it. The code probably ignores a short or failed write, or lets it end up in the generic exception, so a full disk or a closed stream looks like a network read failure or an unknown error.

I will check the write result where response data goes into the save stream. On refusal I will stop with "Can't write the downloaded data." and add that text to the documented list next to the read errors. A zero-byte chunk must not count as a refusal. A test should use a stream that rejects writes and expect exactly that message, not the response-data read error.